`tavirelle verify PACKAGE` is slow on large packages. It reads every entry one after another through the package's single stream. It loads each entry whole into memory before hashing it, and it uses one core. We want verify to check a package's entries much faster: digest several at once and spread the work over threads, with a way to set the thread count. Memory should not grow with entry size. Reports must stay in directory order, with the same "damaged record", "cut off" and "checksum mismatch" outcomes as today.

Today verify loops over package.entries(). For each one it calls ReadEntryHead with entry.size into a string, then compares the length and Md5BufferHex against the directory's MD5. That is serial, it holds a whole entry in memory, and it goes through the ShowPackage object's one stream. That stream has a single file position, so threads could not share it. I want a record-format-level routine that takes the filesystem, the package path and a small run of entries. It opens a fresh file_io for each entry, so each read has its own position. It uses SeekStoredData to check both record headers, and it reads the data in blocks through an Md5Stream read callback. Md5Streams then digests up to Md5Lanes::kLanes of them side by side. The routine clamps count to kLanes, so callers group entries by that size.

The result is a StoredEntryCheck per entry. A failed open or a failed header seek is kDamagedRecord. An entry.size larger than file->remaining() is kCutOff before any hashing. A stream that ends short, where whole is false, is also kCutOff. A digest that differs from entry.md5 is kChecksumMismatch. Otherwise the result is kWhole. Entries that fail early never join the streams, so I keep a parallel index vector that maps each stream back to its entry. The files vector keeps every file_io alive until Md5Streams finishes.

Elsewhere, verify gains --jobs, runs groups in parallel and reports in order. The saved-entry check in package_checks uses the same lane approach. Tests should cover:
- a package with more entries than one group;
- a truncated entry;
- a corrupted header;
- a flipped data byte;
- two entries of one name at different offsets.

Each case should get the right verdict at the right index.